The decoder's symbol loop looks up each main-alphabet code and then still has to work out what the symbol means: literal, repeated distance or new distance, and how many extra bits follow. This slows decompression. Decoding should be faster while producing exactly the same output.

Today the main table uses the same packed 16-bit form as the length table, built through ReadPackedCodeLengths. That form holds the symbol and its code length and nothing more. After each lookup the loop must branch on the symbol's range: below 256 it is a literal, 256 to 259 is a repeated-distance slot, and above that it is a distance class. For a distance class the loop also derives the count of extra bits and the leading bit. I could add a second per-symbol lookup after decoding, but that puts another dependent load on the hot path. So I want the work done once per block, when the table is built.

The main table will hold 32-bit entries, and the new fields live in this header. The code length sits in the low 4 bits (mask 0xF), with a literal flag and a repeat flag above it. The byte or history place k goes at bit 8. For new distances, the extra-bit count goes at bit 16 and the lead bit at 21. The largest class, c = 22, needs 21 extra bits, which still fits below the lead shift. The lead bit is 0 only for distance code 0.

Symbols past the alphabet get no meaning bits, and unfilled prefixes fall back to symbol 0's entry, as they do now. The Decoder's main_table becomes uint32_t, and ReadBlockHeader calls the new reader. The length table keeps its packed form.

Tests should check one entry of each kind. They should also confirm that decoding matches the old symbol-based path on streams that use every distance class.